When a load fails, is cancelled or raises, the image keeps its old picture, but its parameters now describe the file that failed: sizes, palette, metadata and resolution, with the view's resolution changed too. The next save then writes the old picture with the wrong file's parameters. Separately, a reader that finishes without error but produces no picture counts as a successful load. This happens with a file cut short in its header, giving a width or height of 0. Both cases should leave the image, its parameters and the view's resolution exactly as before. The rule applies to ordinary loads, composed GIF loads and metafile imports.

Today `CallReader` wraps a reader in a `TReadTarget`. When the reader fails before replacing the picture, `EndRead` calls `KeepUnreplaced`, so the picture and its alpha channel survive. Nothing protects `params_`, though. A load starts with `params_->ResetInfo()`, and the reader writes the new file's values into it, so a failure leaves the image describing a file it does not show. `EndRead` also treats a reader that returns normally as a success even when it never replaced the picture. Its file's header then gave no picture, so the load "succeeds" with an empty or stale result.

For the second problem I give `TReadTarget` a `readerMakesPicture` flag and a `GaveNoPicture()` check: the flag is set and `Replaced()` is false. When it holds, `EndRead` sets `aborting_`, so the existing path keeps the picture unreplaced. The flag cannot always be on. The raw reader fills a picture its caller already sized, and readers whose document's layers go into the view do not make the picture themselves. Those call sites pass false, and `CallReader`'s default stays true so the other readers need no edits. `ReadFormatInto` has to carry the flag through. The test readers currently return without allocating anything, so they would now fail; they need to allocate a bitmap when not `ParamsOnly`.

For the parameters, I add a `KeepingParams` wrapper rather than undoing things in `EndRead`. The reader is only part of a load: `ResetInfo`, DPI handling, setting the file name and `RefreshAttachedImage` surround it. Restoring has to cover the whole span. `KeepingParams` copies `params_` up front. If that copy runs out of memory, it fails the load without running it. After the load it checks whether the load raised or left `aborting_` set. In those cases it puts the parameters back, then re-applies their DPI to the view with `ApplyDpiToView`. It skips that if the attached bitmap was swapped or its `PictureChanges()` moved, because a replaced picture, as in a memory drop, has its own parameters. On a worker thread nothing is shown unless the load succeeded, so there is no image to compare and the parameters always go back. Exceptions are rethrown after restoring.

This forces splits so the wrapper has something to wrap. `LoadComposedGif` becomes a shell around a new `ReadComposedGif`. The file name moves inside the kept region: today `LoadComposedGif` clears `FileName` and `LoadGifFromFile` sets it afterwards, even on failure. `DoFinishWork` stays outside. `ImportMetafile` similarly wraps a new `DrawMetafile`. External formats get a `ReadExternal` helper so their reading can be wrapped with or without `catchErrors`. The other internal load paths probably need the same wrapping and still need a look.

Tests should pin several things. A failed or cancelled load leaves `params_`, including width and DPI, and the view's resolution unchanged, so a following save matches the earlier one. A reader that returns without allocating fails the load and keeps the old picture. A GIF load that fails does not set the new file name.